When a stream file holds a date stored as a byte dump whose bytes form no real date (not a number, infinite, or far outside the years 1 to 9999), the decoded value passes straight through. Later date handling, such as conversion to local time, can then go wrong. Such dates should read as 0 instead.

DecodeByteDumpDate copies eight bytes into a double and returns it unchecked. So a NaN, an infinity, or a huge value such as one whose high bytes are 89 and 67 reaches callers unchanged. ToTm then floors the value, subtracts 25569 and multiplies by 86400 before casting to time_t. With a non-finite or out-of-range double, that cast is probably undefined and any broken-down time built from it is nonsense. I will bound the valid range as days since 30 December 1899: 1 January 0001 is -693593 and the end of 31 December 9999 is 2958466. I'll keep both as constants in the anonymous namespace.

Checking only at decode time is not enough, because ToTm can also receive values that came from other places. So I add the same finite-and-in-range check there too, and fall back to 0 in both spots. Zero is the base date, 30 December 1899. Tests should pin down that +infinity (with and without a trailing colon), a NaN pattern and a value beyond 9999 all decode to 0.0, while the existing round trip of 45000.123456 still holds.